The virtual paper renders QR codes, but the other matrix symbols that GS ( k can store and print still come out blank. Those are MaxiCode, Aztec and Data Matrix. Receipts that use them should show real, scannable symbols at the current alignment and be recorded like QR codes. When a symbol cannot be printed, there should be the same "not printed" remarks.

Right now `printQr` does everything itself. It gets the encoded QR from `m_symbols.qr` and returns "not printed: …" if the encoding failed. It refuses anything wider than `areaWidth()`, inks each dark module as a square of `m_state.qrModule` dots, and registers the result with `m_receipt.addSymbol` under the name "QR Code" with the QR data. Only the encoding, the module size, the name and the data are specific to QR. MaxiCode, Aztec and Data Matrix need exactly this placement, inking, width check, receipt record and advance.

I don't want to copy the loop into a new print path. Instead I'll move the body into `printModules(symbol, module, symbology, data)` and have `printQr` call it, which leaves QR output unchanged. The new symbol-print handler can then call it too. For MaxiCode the encoder draws the symbol already scaled to a dot width, so a module of 1 should work there. The header needs the declaration. The tests should read each symbol back from the paper, and check that bad settings are ignored with a remark.